Lines drawn on the canvas should mark their dirty area the same way whatever direction they are drawn in. Dirty tiles are now only 8 pixels tall, so any slip in a marked area can leave stale pixels behind when the buffer is copied back to the month's layer.

Canvas::Line marks its area by building a QRect from the two end points, calling normalized() and widening it by a pixel on each side. That rect constructor takes a top-left and a bottom-right corner. When a line runs right to left or bottom to top, the rect starts out with a negative or zero width or height. Whether the result then covers both ends depends on how normalized() treats such a rect, and its rule for when to swap the edges is subtle. With DirtyTiles now 32 × 8 instead of 32 × 32, a row band is much thinner, so a span that is off by one is more likely to miss a tile.

I'd rather not depend on that rule. I'll build the span directly from the min and max of the end points' x and y, then keep the one-pixel margin. That way the rect is well formed before Mark ever sees it, whatever order the ends come in. DirtyTiles::Mark still normalizes and clips, so a rect that lies partly or wholly off the image is still handled there. A canvas test should draw the same line in both directions, including a horizontal and a vertical one, and check that the same tiles are marked each time.